The hydromechanical (automatic gearbox) checking windows still accept results they should not. If the user types over a computed field, such as the maximum speed or the bus's grade angle, the report prints that value as if its tab had computed it. The bus's «Пересчитать при изменении» button recalculates the adhesion force even when the traction tab's inputs changed after it last computed. A tab can also compute from a gearbox that no list shows, for example in a fresh window or one opened again. Each of these cases should stop with a message that names the field, tab or list involved, and write nothing.

Today the window's constructor gives every results page a placeholder definition with an empty read and an empty compute, so it only draws what earlier tabs wrote. The record's policy builds its refusal from `olderPageText(older.front())`, which is only the first older tab. Nothing in the record tracks whether a field that a tab wrote was later typed over by hand. So the report builds happily from a Vmax of 999 the user entered. The adhesion button is just a handler and never consults the record. A tab that reads the gearbox takes whatever record is loaded, even when the list's current index is -1.

I want the window-side work to make these refusals real. I am moving toward a calculation definition that can also carry a button, so the adhesion recalculation goes through the same freshness check as a tab. The stop text becomes something that can name a typed-over field or an older tab, not always the first older page. In this test file my job is to pin the behaviour down for both GMP kinds.

The first test types 999 into the Vmax edit after a full walk. It first asserts that the edit did not already read "999,0". The report must then refuse with exactly one message: «Поле «…» изменено вручную после расчёта закладки «…»». The field caption comes from `fieldCaption`, and the tab caption differs between bus ("по V->") and truck. No file may appear. After showing Traction again, with no messages, the report must be written and must print the Vmax the tab computed, not 999.

The angle case splits by kind. On the bus, the adhesion button computes the force for the typed angle and the later tabs follow, yet the grade beside that angle was never converted from it. So the report must refuse and name the angle. On the truck, the button recomputes the whole tab, so the report succeeds and the angle no longer reads "20,0". A third test changes the adhesion coefficient on the bus and presses the button. It expects the «Исходные данные изменились…» text naming the traction tab, with the force edit unchanged. The manual-gearbox tests mirror this.

The gearbox case needs both a fresh window with the transmission list forced to -1 and a window closed and shown again. The reopened one matters because showing it empties the list, and the record it last used must not be read. Showing JointOperation, TurbineOutput and Traction must produce exactly «Вы не выбрали АКПП в закладке 1.» once. Traction must not count as current. Grade, shown afterwards, should give exactly one text and also stay not current. I only assert that count, because its wording depends on what it reads first.

One existing test also moves. In `CountsAsNeverComputedUntilShownAgain`, a refusal on a reader tab may now carry more than the older-tab line, probably because the stop text can list several causes. So I compare only the first named message through a helper that likely comes from the filled-fields header I include. That keeps the test about which tab is named without freezing the rest of the wording.